Several places in the shell and program code each carry their own small text helpers. There are hand-written case-insensitive prefix and suffix checks built on `std::tolower`, loops that lowercase strings, slash-trimming functions, and find-and-substr loops that split paths and lines. These copies are easy to get subtly wrong and hard to audit together. They depend on `<cctype>`, whose behaviour is locale-sensitive.

The asset-serving code should use the project's shared ASCII text utilities rather than its private helpers. It should pick up the reorganised base headers for unicode and percent-encoding. Content-type detection must behave exactly as it does today.

In the asset-serving file, `content_type_of` matches a key's extension with a local `ends_with_ignoring_case`. It sniffs leading bytes with `starts_with_ignoring_case`. Both are built on `std::equal` and `std::tolower`, which is why the file includes `<algorithm>` and `<cctype>`. The same kind of code is spread across the deep-link settings, the updater's path and line splitting, and the program's path handling. I want one shared ASCII vocabulary: `text::starts_with_ignoring_ascii_case`, `text::ends_with_ignoring_ascii_case`, `text::make_ascii_lowercase`, `text::trim` and `text::split`.

The suffix helper can go entirely, and the loop over `by_extension` calls the shared function directly. I keep `starts_with_ignoring_case` as a thin adapter. It takes `std::span<const std::uint8_t>` and reinterprets the span's data as a `std::string_view` over the same bytes, then delegates. I do this because the byte-oriented call sites read well and the shared helper works on text. Folding only ASCII is fine here. The extensions and sniff prefixes are plain ASCII, apart from the PNG signature's non-letter bytes, which must compare equal exactly, as they do now. The size check that guarded too-short inputs moves into the shared helper, so it must still return false when the bytes are shorter than the prefix. The include paths also move to `base/unicode/unicode.h` and `base/url/percent_encode.h`, and `<algorithm>` and `<cctype>` drop out.

Tests should cover these cases. Uppercase extensions such as ".PNG" must still map to their types. A file with no matching extension must fall through to byte sniffing. "<!DOCTYPE HTML" in any case should sniff as HTML. Inputs shorter than each sniff prefix must not match. An empty byte span must also be handled correctly.